When a light has no linear attenuation (Attenuation1 of zero), the per-light pass of an omni-pass material receives an infinite fourth range value, while the automatic light variables already give a finite one. Both paths should compute the range value identically, so shaders get finite input.

Today `MaterialEffect::SetLightVariables` builds the LV_RangeValues vector itself and fills the w component with a raw `0.04 / Attenuation1`, cast to float. With `Attenuation1` at zero, that division yields infinity, and the per-light pass hands it to the shader. The automatic-variable code builds the same vector through its own `RangeValues` helper, which goes through `Quotient`. `Quotient` probably guards against a zero divisor and returns 0, so the two paths disagree on exactly this case.

I don't want to add a second zero check in the material effect. That would copy the formula a third time. Instead I make the helper shared: I move it out of the anonymous namespace and rename it `GetLightRangeValues`, update the two automatic-variable call sites, and have `SetLightVariables` call it. It also needs a declaration that `MaterialEffect` can include, which still needs a look. A test should set `Attenuation1` to zero on a light, apply the per-light pass, and check that `LightRangeValues.w` comes out as 0.